The converter window gives nothing back to the desktop while a queue runs. There is no overall progress shown on the taskbar or launcher, and no notice when the queue finishes. Users who switch away have to keep checking the window. The window should report queue progress and a completion notice to the desktop, and the tests should be able to check that reporting.

The window now takes a desktop service through Services, next to the prompt, shell, drives and media factory. Its interface is showProgress(fraction, jobsLeft), clearProgress() and notify(summary, body). For the test to build and to observe what the window reports, I need a fake that implements DesktopService. It records each progress call as a fraction and jobs-left pair, counts clears, and stores each notice as the summary and body joined by a line break, so a single string comparison can check both parts. I am writing a recorder rather than a no-op stub because the assertions depend on the recorded history.

In the conversion test I pass the fake into Services and queue three sources: a real clip, a text file named .avi, and a missing path. The two bad sources should end as csFailed, each with its reason in the tooltip. The clip's own progress should move the queue fraction. Some report should show jobsLeft equal to 3 with a fraction above 0.1 but not above one third. At the end there should be exactly one clear.